There are two separate fake file choosers in the UI tests. One returns scripted answers and records which dialogs were shown. The other records the folder each dialog would start in. Tests need one fake that does both, so the duplicate can go and a single helper covers every test.

The shared fake in this header answers openFile and saveFile from openAnswers and saveAnswers, which are deques of optional paths. It logs "open" or "save" into shown, but it never records where the dialog would have started. A second, header-local FakeFileChooser in the editor test support does record openFolders and saveFolders through startFolder(). It uses a different script format instead: deques of strings, where an empty string cancels. Having two classes with the same name in the same namespace is fragile. It also means tests can't check both things at once.

I'll extend the shared fake rather than keep the second one. Each override appends startFolder() to openFolders or saveFolders, as QStringList members. It does this before taking its answer, so a cancelled dialog is still recorded. That needs QStringList included. The editor helper then includes this header and drops its own class. Tests that used opens and saves with empty-string cancels probably need moving to openAnswers and saveAnswers with std::nullopt, which still needs a look. A test should check that the folder lists grow on every call, including cancels.